In the shaped looks (Авангард and Классический), the QSO window grows taller once it is shown. This happens when controls take their styled sizes, when the band chart of an empty call is drawn with its title and axes, or when the name, QTH, memory, note and earlier-QSO lists appear while a QSO is being entered. The outline mask is cut for the window's design size, so the taller window pushes the last rows of the log grid below the outline, where they cannot be seen. Every control should stay inside the outline at all times.

Right now the constructor resizes the window to 770 by 600, and the outline is cut for that size. After the window is shown, the layouts are free to grow it. The chart views are one source: a QChartView takes its chart's minimum size as its own at each resize, and a chart with a title and axes asks for more height than the window has. The lists in the right and lower columns are another source. They are shown and hidden during entry, and their preferred heights add up. A frameless window that the operator cannot resize just keeps the larger size.

I'll name the design size as one constant, so the shaped-look fitting can compare against it and restore it. In this file I remove the pressure at its source. The charts' minimum sizes drop to 1 by 1, so they draw into whatever space they are given. pname, pqth, memlist, Memo1, strp, Panel5, strw and Memo2 get an Ignored vertical policy, so showing one of them shares the existing space instead of asking for more. Only the vertical part of each policy changes; the horizontal part is kept. strp gets a stretch of 3 so the earlier QSOs still get most of the right column. As a backstop, the window snaps back to the design size after a show or a layout request, but only when it is visible. A hidden window keeps the position and size the loader gave it.

The test should load each shaped look, show the window, bring up the empty-call chart and every list that comes and goes, and then check that every visible child rectangle lies inside the window mask.